The Port menu items show only their bare captions. "COM3" does not say which system device it opens, and "Other port..." does not say which port is chosen when it is the checked item. Users with USB adapters or remapped ports cannot tell what the program will open. Each port item should name its device, and "Other port..." should name the chosen port's number and device.

Right now PortCom only sets the checked flag and the enter action, and PortUsb checks itself when ComPort() is above 4. Neither changes the caption, so the menu shows "COM&3" or "&Other port..." with nothing more. The settings can already map a port number to a device path through PortDevicePath, so the information exists. I will add a small helper that appends " (…)" to the cell's own caption and sets kUserFlagOwnCaption, so the menu uses the drawn text. The caption keeps its mnemonic ampersand, but the device text gets its ampersands doubled so they don't turn into mnemonics. If the device text is empty, the helper does nothing and the plain caption stays.

PortUsb needs the same treatment only while an out-of-range port is chosen. It shows "number: device", or just the number when no device is known, for example port 200. When the chosen port is 1–4, it must not claim its own caption. The test should cover all of this: COM3 reads "COM&3 (/dev/ttyS2)", "Other port..." is left alone with port 3, it reads "(34: /dev/ttyUSB1)" for 34, and it reads "(200)" for an unmapped 200. The test also asserts the own-caption flag in every case but the port-200 one.